On large diagrams, the layout attempts after the first one only begin once the first attempt has finished. When the first attempt's routing fails, it keeps widening and rerouting for a long time, and the other attempts sit idle until it is done, so the whole build is slow. The other attempts should be able to start as soon as the first attempt's first routing fails, and still in parallel with it. The kept result must stay the same as before: the first attempt in order that routes.

Today Costruzione::instrada records a failed routing in fallito_ and then calls allargaDove. It then loops, growing FattoreLayout by half while it stays within kFattoreMassimo, and retries. The attempts after the first are only run by TentaInOrdine once attempt 0 has ended. That loop is where the time goes on a failing first attempt. LayoutState now carries a primoInstradamentoFallito callback, so instrada should fire it right after setting fallito_, and only when the routing failed and the callback is set. It fires before any widening. That lets the attempt runner start the helpers while this thread carries on widening. The callback may be empty, as for hooks and non-parallel runs, so the emptiness check matters.

In disponi I set piano.subito when d_.NumIncroci reaches kIncrociAvvioSubito. Only large diagrams start early. On small ones the early start probably costs more in copying the model than it saves. That constant still needs defining next to kIncrociTentativiInsieme. The insieme condition is unchanged, so hooks and dumps still keep the plan sequential.

tentativiPiuPiccolo keeps only the trees from radice_, served from the end of the queue. I want the parity-turning modes to come first and the developer's mode last. Those parity trees route at once or after few widenings, where they route at all. The developer's-mode tree, when it fails, takes many widenings, so it is the one worth overlapping with the others. Rotating the list left by one does this, assuming tentativi(true, 0) lists the developer's mode first for that root. I should confirm that. I should also make sure the filtered list is never empty before calling rotate. The comment needs rewriting to match.

Tests should check two things. With the early start, the first attempt in order that routes is still the one kept, along with its own diagram and state. The callback should also be cleared afterwards.